The bounded-text helpers can copy and join strings into fixed narrow buffers, but they cannot format into one. Callers that need printf-style text in a fixed buffer have to handle truncation themselves. On Windows's msvcrt a cut result is left without a terminator. We need a formatting helper that always leaves a terminated string and cuts text that does not fit.

Today this header offers CopyBounded and JoinText. Both copy into a fixed buffer, and both report with an int when the text would not fit. Nothing here formats text. Code that builds log or registry text with printf has to call vsnprintf or _vsnprintf itself. On msvcrt, _vsnprintf leaves the buffer unterminated when the output is cut, and every caller has to remember that. I'm adding a variadic entry point and a va_list one, so wrappers like a logger can pass their arguments through. That is why this header includes stdarg.h.

The implementation maps to _vsnprintf on _WIN32, since every msvcrt has it, and to vsnprintf elsewhere. After formatting it always writes a terminator at capacity minus one. It returns nothing, because a cut text is acceptable here, unlike with JoinText. A capacity of 0 must not write anything. Tests should pin down three cases: exact fit, a cut that keeps capacity minus one characters and stays terminated, and capacity 0.